Pressing "保存" in a parameter list window is slow the first time: the save dialog is built, polished and painted only at that moment, and that includes listing the folder and reading the files' icons. Every other window and dialog opens in a few milliseconds because it is prepared ahead. The save dialog should also open at once, both the first time and again after any file dialog has closed. Its behaviour must stay the same: overwrite confirmation, chosen filter, typed names, and the folder and view state remembered between dialogs.

Today `QtInteraction::saveFile` builds a `SaveFileDialog` on the stack from the request and the overwrite-confirming lambda, runs `exec()`, and returns the chosen path with its filter, or -1 when the path is empty. `openFileName` does the same with a plain `QFileDialog`. All of the cost of a Qt file dialog therefore falls inside the engineer's click: building the widgets, polishing them, the `QFileSystemModel` listing the folder, icon lookups, and the first paint. The rest of the shell avoids this by making things ahead in idle time, and the save dialog should be made the same way.

The dialog first has to exist before the request does. I will split `SaveFileDialog` into a constructor that takes only the parent and sets up everything that does not depend on the request (look, `DontConfirmOverwrite`, save mode, `AnyFile`), plus an `ask(request, confirm)` that sets the title, filters, selected filter, default suffix and initial name. The old constructor then just delegates to these two. `QtInteraction` keeps an `IdleWork` queue. `windowShown` records the window, waits for that window's paint, and queues the steps in order: create the dialog under that parent, polish it and warm up the name field, then paint it in four bands so that no single idle slice runs long. The model's icons are only known once the folder is listed, so a single-shot connection to `directoryLoaded` queues the banded painting a second time.

`saveFile` takes the prepared dialog only if its parent is the one asked for. Otherwise it builds a fresh one. Either way the dialog is owned by a `unique_ptr` for that call and cleared from `saveAhead_`. One problem is the remembered state. `QFileDialog` probably writes its state to settings when it is destroyed, and a new dialog reads those settings when it is made. So the used dialog must be gone before the next one is built. Another problem is that a dialog still waiting ahead, for instance during `openFileName` or when the parent differs, would write its older state over the newer one when it is later destroyed. So I capture `saveState()` from the dialog just used. In `renewSaveDialog` I restore that state into any pending ahead dialog before deleting it, and then queue a new one for the last shown window with `settleFirst`. For the same reason `openFileName` now scopes its dialog, so it is destroyed before the renewal.

Edge cases: the parent window may be destroyed before idle work runs. A `QPointer` guards that, and `saveAhead_` is itself a `QPointer`, so a dialog deleted along with its parent is simply rebuilt. If a different window is shown, the existing ahead dialog is reparented with its window flags kept, not thrown away. `prepareSaveDialog` clears the queue first, so two quick showings do not pile up work. The destructor deletes any dialog still waiting.

I considered keeping one dialog forever and reusing it across calls. That would bypass the settings round trip Qt relies on, and the state would drift. The rebuild-after-use approach keeps Qt's own persistence intact.

Tests: the overwrite scenarios in the save dialog tests should run twice, once with a dialog made when asked and once with the one the seam made ahead for a shown window. Every answer, typed name and cancel must give the same result in both. For that the seam needs a `preparingAhead()` query so tests can wait out the idle work. The timing bench should go through `saveFile` itself, wait until preparation is done, measure until the modal dialog is on screen, and reject it.